When no instrument is found, the start-up USB check shows its "no instrument" message while the check window is still open. The scan runs on the GUI thread, so the window freezes while silent ports are probed. The wanted behaviour is that the check window stays responsive during the scan and closes first, and only then does the main window show the message. Closing or destroying the main window must end any instrument exchange still in progress, and must stop the start-up check, before settings are saved.

Today `CUsbCheckDlg::CheckConnection` calls `PortScan()` on the GUI thread and shows the message box itself. Only after that does it post `accept`, so the message appears over the open check window and the event loop stalls. Now the scan moves onto the shared instrument exchange runner. The dialog only records whether the scan failed and keeps the access hint, then accepts. That means `CMainDlg::RunStartupCheck` owns the message: after `exec()` returns it asks `ScanFailed()` and shows `FailureMessage()` as an Information box. I could have let the dialog show the message after its own close. Putting it in the main window is simpler, and it keeps the window that shows the message tied to whether the application is closing.

The runner brings a lifetime problem. An exchange may still be running when the window goes. `closeEvent` therefore sets a `closing_` flag, calls `InstrumentExchanges().Abandon()`, rejects the check window if it is open (I keep a pointer to it while `exec` runs), and only then stops reception and saves settings. The port setting is saved last so that it reflects the exchange's end. The destructor also abandons, to cover a window destroyed without a close, such as in tests or after a failed start. If the window is closing, the failure message is suppressed. Tests should check that the check window emits no dialog calls, that `ScanFailed` and `FailureMessage` are right, and that in the main window the message appears only after the check window has closed.